The main window's header has become a pass-through for its panels. It carries many one-line forwarders for bell selection, the bell strip, keyboard ringing, group selectors, ringing loading and the chooser, and tempo and sequencer queries. It also includes a long list of heavy headers that most of its includers never use. Every new panel method ends up duplicated on the window, and touching any of those headers rebuilds everything that includes the window. I want callers and tests to reach each panel's own interface directly, so the window stays a thin shell. The header should depend only on what it actually needs.

Today TfrmMain declares a long run of methods that only forward to a panel. bellStripClick, ToggleBell, bellSampleFileName, bellDisplayName, currentBell and bellStrip all call straight into m_bellsPanel. focusGroupSelector, keyStrikeNotifier, keyboardRinging and setKeyboardRinging go through m_bellsPanel->keyboard(). On the groups and ringing side the window re-declares tree handlers, addBellItem, groupSelector, isGroupAnimated, LoadRinging, loadRingingLines, openUserRingingText, loadListRingingByName, showWholeRingingPages and selSound, plus private helpers for applying ringing loads. The playback section re-exports ShowTempo, isPlaying, sequencerInterval, setSequencerInterval, sequencer and transportState. Each of these makes the header name more types, so it includes Distributions, Ensemble, ColumnStrikes, SoundOutput, Sequencer, TransportState and RingingFiles, and it needs <array>.

The root cause is that the window was used as the single façade for every subsystem. I don't want a thinner set of forwarders. I want to expose the panels themselves through accessors: bells() returns the BellsPanel, groups() the GroupsPanel, choices() the RingingChoices, loader() a ringing loader, and transport() the TransportPanel. Callers then write w.bells().bellStripClick(3) or m_window.transport().isPlaying(). The panel's interface is written once, in one place. The ringing-loading code, with its file lines, documents, refusal and play-in-turn handling, moves out into its own loader panel. It gets a MainRingingLoaderHost adapter that is declared as a friend, like the other hosts, and it is owned through a unique_ptr beside the choices host. The m_selSound pointer and selSound() go with that move.

With the forwarders gone, the header can use forward declarations for audio::AudioEngine, Ensemble, SoundOutput, StrikeVoices, StrikeSwitches and the loader types. That rules out the inline strikeVoices() and audioEngine() bodies, because they dereference m_sound->voices() and m_sound->engine() and so need the complete SoundOutput. Both move out of line into the playback source, which already includes SoundOutput itself. StrikeSwitches is returned by value from a private member. Declaring such a function with an incomplete struct type is fine, as long as the definition sees the full type. The playback source already defines it and now includes ColumnStrikes. The ensemble() accessor stays and keeps returning a const Ensemble&, which only needs the forward declaration.

The edge case I need to watch is that the accessors dereference raw pointers unconditionally. That is sound only because the panels exist from the start of FormCreate, as the existing comment says, so no handler meets them null. I'll make that comment cover the new loader too. Code that called the old methods before start-up would crash now just as before, with no null check. The old forwarders didn't check either, but groupSelector documented returning nullptr before start-up, and that contract now lives on the panel.

Beyond the header, every .cpp that relied on the transitive includes has to add its own. The bells source, the playback source and the practice host now include BellsPanel, KeyboardRingingHook, TransportPanel, RingingChoices and so on as needed. strikeSwitches() calls m_ringingChoices->isGroupAnimated directly. The deleted forwarder definitions go too. All the other hosts and tests need a pass to redirect their calls, and the build will find any I miss.

For tests, the existing main-window tests should keep their assertions and only change the path they use. Examples are the strip tooltips, the addBellItem text from groups(), the bell display and sample names through bells(), and the ToggleBell selection count of 5 before closing. Passing them unchanged in substance shows that behaviour is preserved. The practice host's tempo and keyboard-ringing paths should still round-trip through transport() and bells().keyboard().